A plugin test session can only be opened against a dev server that lives in the same process. Tests also need to sign the plugin into a server that runs in another process and is known only by its root URL. Today that is not possible.

Right now the PluginSession constructor takes a devserver::DevServer reference. It reads the server only through baseURL(). From that it sets CADRIO_API_BASE_URL to the base plus "/api/v1", and CADRIO_PUSH_BASE_URL to the base itself. It also sets up the scratch directories, XDG_DATA_HOME and the log target. Since the URL is the only thing it takes from the server, the real dependency is just a string. The DevServer type is what stops a test from pointing the session at a separately spawned server.

I'll add a second constructor that takes the root URL as a std::string and does all the existing setup. The DevServer constructor will delegate to it with server.baseURL(), so the environment logic exists in one place rather than being copied. The new overload gets no defaults for email and password. That keeps a bare string argument from quietly picking the demo account, and it avoids ambiguity with the existing overload. The URL is expected without a trailing slash ("http://127.0.0.1:PORT") because "/api/v1" is appended directly, and the header comment should say so.

A test should pin down that both constructors set the same two variables, and that sign-in works against an out-of-process server.